When the folder a depth calibration run writes into cannot take its files, every new estimate pops up another "Could not save" box, for the rig file and again for the VRML file if that is switched on. The boxes pile up while the run continues, and none says why the write failed. At the end, the done box can still talk as if the parameters were saved. I want each kind of series file to be reported once per run, with its reason, and the run to go on. The done box should say plainly when the rig could not be saved and point to "Save Rig".

Right now `Tick` calls `SaveRig(rigFile)` each time a new result arrives. It records `lastSavedRig_` only when that call returns 0. `SaveRig` opens its own error box whenever `XMLWrite` fails, so an unwritable target gives one box per estimate. The VRML branch does the same with `dialogs::ShowMessage` each time `VRMLOut` fails. When the run converges, `DoneBoxText(ccdRms, pmdRms, lastSavedRig_)` builds the final message from whatever rig name was last saved. That name can be empty, or belong to an earlier estimate. `OnCalibrate` never clears `lastSavedRig_`, so it can even come from a previous run. Nothing tells the done box that the latest save failed.

I will give `SaveRig` a `report` flag so the series path can stay quiet. `Tick` then does the reporting through one helper, `ReportSeriesSaveFailure(name, shown)`. The helper logs every failure with `KOV_ERR`, so nothing is lost. It shows a box only the first time for that series, and it includes `TARV::FileHandling::WriteProblem(name)` so the user learns the reason. The box also says the calibration goes on and that "Save Rig" still works.

The rig series and the VRML series each get their own `shown` flag, so a broken VRML series does not hide a broken rig series. I considered leaving `SaveRig` to report and just suppressing repeats there. But `SaveRig` also serves the menu's "Save Rig", where the user asked for that one file and should always hear of a failure. Those callers probably pass `true`, and that still needs a look.

`lastRigSaveFailed_` tracks only the latest attempt. If a later estimate saves again, the done box names that file as before. If the last one failed, `DoneBoxText` receives `false` and must say the parameters could not be saved and point to "Calibration"->"Save Rig", with no "Last saved rig" line. `DoneBoxText` therefore needs the extra parameter wherever it is defined. `OnCalibrate` resets all three flags and clears `lastSavedRig_`, so a new run starts clean and never names a file from an older run.

A test should block the rig files for three estimates by putting folders with those names in the way. It should then expect exactly one "Error" box whose text carries the reason and the "goes on" note, and check that the run is still started. After finishing, there should be a single "Info" box that starts with the could-not-save wording and lacks "Last saved rig". "Save Rig" to another path should still write. The existing every-write-fails test needs its expected rig and VRML messages extended with the reason text.